In the link window, the grid's pop-up menu can delete a row's input or an output, but the Delete key does nothing there, so keyboard users have to go through the menu. Pressing Delete on a link row should do what the menu does for that row. On a row with an input, that input goes. On the row of an output without inputs, the output goes. Both should ask the same confirmation question as the menu. On the empty last row, Delete should do nothing and ask nothing.

Today the link grid's pop-up menu has two entries. "Delete Current Input" calls m_commands.DeleteCurrentInput1Click(currentRow()), and "Delete Current Output" calls DeleteCurrentOutput1Click. No key reaches them. I want Delete to choose between the two by row, not by column, because a row is either an input of an output group or an output with no inputs. If TempInputArray().value(row, -1) is at least 0, the row has an input and I delete the input. Otherwise I hand the row to the output deletion. I expect the output command to ask nothing and do nothing for the empty last row, but the test must confirm that.

I'll bind Delete with a QAction on the grid rather than a keyPressEvent override, and give it Qt::WidgetShortcut context. That way an open cell editor keeps its own Delete for text, and the key only fires while the grid has focus. Going through the existing commands means the confirmation texts and the data changes stay exactly as the menu has them.

The test should build a group with two inputs and a separate output with none. Delete on row 1 should ask "Do you want to delete Input #2 in this group?" and leave one input. After that, row 1 is the lone output. Asking from the output column should show "Do you want to delete Output #10 ?". Answering No keeps the output, and Yes clears it and drops the row count to 2. A final Delete on the empty last row must add no dialog.